Two problems in the aerosol reference-pixel inversion need fixing. First, it inverts even when no search has predicted the reference reflectances and the array still holds only the zero placeholder. It should then do nothing and return success, just as it does when there are no reference pixels. Second, cirrus removal in this stage and in the SWIR vegetation mask uses a private copy of the cirrus DN correction and the cosine of solar zenith. It should use the project-wide cirrus removal and zenith cosine, so the stages cannot drift apart. Tests should pin both behaviours.

Today `ref_pixel_wfov` returns early only when `_npref` is 0 or `_mlistref` is empty. If a reference list exists but the search never filled `_reflref_vect`, it goes on and inverts against the zero placeholder. I want that case to count as "nothing to invert", so I will add an `isPlaceholder(_reflref_vect)` check to the early return, with a comment saying why. In the test that covers no reference pixel, I will set `_npref` to 1, `_mlistref` to the zero list and `_reflref_vect` to a zero array. The call should still return true, and no VIS band should be created.

The other need is duplication. The aerosol namespace has its own `CirrusDn`, which turns a DN into reflectance, subtracts C·0.0001/gamma and converts back. It also has `cosDegF`. The project already includes a cirrus removal header and a general `cosSolarZenith`. I will delete `CirrusDn`, `cosDegF` and the interpolation include they needed. Both `ref_pixel_wfov` and `mask_veget_swir_hx` will build `CirrusRemoval::forBand(*this, pos, *_solze)`, and every `cosDegF` call will become `cosSolarZenith`. I could keep `CirrusDn` as a thin wrapper, but that keeps two names for the same formula, so I am removing it. I still need to check that `forBand` keeps the checks `CirrusDn` made: the sensor lists must be set, and the interpolated gamma must be positive.

Geometry is the subtle point. The correction must use `_solze` as it stands on entry, not the cell's mean zenith. I will add a cirrus test with `_solze` set to 20 while the cell mean is 35.3, and gamma held at 0.5 across the wavelengths. Pixels 10 and 30 get cirrus values 150 and 40. `cirrusList` holds only pixel 30, and a one-entry list is not applied, so that pixel stays in the clear mean.

The test raises the red DNs by the cirrus term, computed with es at position 3 and `cosSolarZenith(20)`. After the run, `_ivisrpix` should be {45, 25}. `_dn[0]` and `_dn[1]` should match the atmosphere's DNs within 1e-3, since they are stored as float32. This checks both the entry geometry and that the corrected DNs reach `_dn`. In the existing clear-mean test I will switch the expected `tableReflectance` cosine to `cosSolarZenith`.